When a received object is stored, the store path reads the data set's declared character set once and uses it to tidy the patient name, check the keys and look up identities. Registering the object in the database ignores that reading. The Study, Series and Objects inserts each work out the character set again from the data set. The registered rows should read their text in the same character set the rest of the store path used for that object, so that every step of one object agrees. Callers that have no prior reading should keep working as they do today.

Today RegisterDB takes the data set, the three folder strings and a mode. It opens either an IMMEDIATE transaction or a savepoint inside a group, and calls InsertRows. InsertRows runs StudyDB::Insert, SeriesDB::Insert and ObjectsDB::Insert in turn. Each of those ends in InsertRowUnlessPresent, which builds its dbInsert from DeclaredCharacterSet(dataSet). So every insert reads the declaration again on its own. Meanwhile StoreExecute has already computed `declared` once, and its comment promises that the steps read the object's text in it. Registration is the odd one out. PlaceWritten has request.declared at hand but cannot pass it on.

The fix I want is to carry a ReceivedCharacterSet all the way down. InsertRowUnlessPresent takes `declared` in place of the data set, since the data set was only used to derive the character set there. Each of the three Insert methods gains an overload that takes `declared`. StudyDB's readRecord also switches to ReadDCOWithStoredName(dataSet, declared), so the stored patient name is tidied in the same set. RegisterDB and InsertRows gain the parameter too. I put it right after the data set in each signature. I keep the old signatures as thin overloads that call DeclaredCharacterSet(dataSet) and forward, because the other callers (imports, tests) probably have no prior reading. Behaviour for them should not change. Recomputing inside each insert would be simpler, but it leaves the chance that two steps of one object disagree. It also repeats work the caller has already done.

The transaction handling in RegisterDB stays as it is: the undo on exception, the savepoint release and the commit when not in a group. Only the call into InsertRows changes. The old RegisterDB overload keeps its default mode, and so does the new one, so existing callers that omit the mode still compile. With both overloads defaulting the last argument, I need to check that no call site becomes ambiguous. The two differ in the type of the third argument, a ReceivedCharacterSet against a std::string, so a string literal or folder string should resolve cleanly. PlaceWritten passes request.declared. The comment in StoreExecute now lists registration among the steps that read the text in it.

A test should store an object whose declared character set is read once and then check three things. The Study row's patient name and the other text columns should match what the rest of the store path produced. A call through the old overload should still give the same rows as before. A failure in any one insert inside a group should still roll back only that object's savepoint.